On the serial line, when the ECR sends XOFF and only sends XON 500 ms later, the dump goes wrong. The driver takes an answer cut off at the XOFF as complete and writes the next command while the ECR still holds the line. Late answers then get read as the next command's, so SR_MATR shows a wrong serial and "Stato: MF", and the receipt number loses its RT form. The driver should write nothing while the line is held and should read each answer whole after the XON.

Right now SendCommandSerial writes, pauses, clears the answer, and waits until the answer holds at least command.size() bytes. An answer like "48F" plus XOFF counts as enough, so it returns. The next command is written while the ECR holds XOFF. The rest of the first answer then shows up inside the following command's answer. XON and XOFF are also compared as if they were answer data. I mean to track the hold in a new held flag in LinkState and handle it in two places. Before each write, I wait for the XON, up to 3500 ms, and keep any bytes that arrive as the start of the answer. When reading, the answer is enough only if the line is not held and the data without flow-control bytes is long enough. Once XON or XOFF has been seen, I also wait until the input has been quiet for 200 ms. That needs a new WaitOnceUntil so the loop blocks instead of spinning. If no XON comes, the time-out releases the line.

The fault-table row for XoffThenXonAfter500msPty should now pass, so I change its comment. Tests should pin down a few things: the return time, the answer text and the time of the next write in the dump, reset and job-line cases. They should cover XON arriving after 500 ms, after 100 ms and never. They should also check that the number of waits stays bounded.